The DC drive program keeps its own copy of the standard boxes: the OK message, the Yes/No question and the error box that reports a failed command. The AC drive program has the same code, and so do the test helpers. When a box changes, two copies have to be fixed. The DC program should use the boxes shared by both programs, captioned with its main caption. Its behaviour and its tests should stay as they are.

Today this header declares ShowMessageBox, AskYesNoBox and ShowErrorBox, and they are defined in a source file of the DC program. Guarded is a template that runs the command, catches drive::PlatformError and passes it to ShowErrorBox. The AC program probably has a near copy of all of this. The test support is duplicated too: FileLines and ExpectErrorBox appear on both sides. A shared module under common/ui now supplies the boxes. I keep the dcdrive::ui names so callers don't change, but make them thin inline wrappers. They pass kMainCaption from uitexts.h, and ShowMessageBox also passes the object name "MessageBox", which the test steps look for. Guarded forwards the command to drive::ui::Guarded with the caption. ShowErrorBox leaves this header, and so do the includes of errors.h and <exception>.

The error box is now drawn by the shared code. I should check that it keeps the ErrorBox object name and the Critical icon the old test steps expected, and that the confirmation box still gets the ConfirmationBox name. The source file that defined these functions has to lose its definitions, or they would clash with the inline ones. Some call sites probably still use ShowErrorBox directly and need a look. On the test side I will use the shared ExpectBox, ExpectBoxText and FileLines. The tests should still show that a message box reads "MessageBox" with the given text, and that a failing Guarded command shows the error box with its message.